The valdor command line cannot import an EXS24 instrument. Today `import-exs` is rejected as an unknown command. Users want `valdor import-exs EXSFILE OUT.qd2 [--samples DIR]` to turn an EXS24 file into a saved project file, and the usage text should list it.

Today the command table holds only new, info, save and render. The usage-error test pins that gap: `import-exs a.exs b.qd2` is expected to fail with exit 2, and the usage text must not mention import-exs after its first line. I want import-exs to be a real command with two positionals and only `--samples`. It goes into the same `Commands()` table, so the argument checks the other commands use apply to it too. It gets its own usage line and description. A separate `RunImportExs` loads the file through the engine's `LoadEXS` into a fresh instrument, with the sample locator in place, then saves a project file. Missing samples are reported on stderr and do not abort the run.

The test must follow. The usage assertion flips to requiring the exact import-exs usage line. The old "not a command yet" case becomes two misuse cases: one with no output path, and one using `--exported`, which save accepts but import-exs should reject. Both should still exit 2 with the usage text.